Corrections going from the client to the GNSS receiver are held back. Every burst read from the client's side is gathered for about 0.2 s before it is relayed. The receiver's corrections are only as fresh as their last byte, so this adds 0.2 s of age to every epoch. When the client sends whole RTCM 3 frames, they should reach the receiver at once. Any other data (RTCM 2, a vendor's format, partial frames) should keep gathering as it does today.

Today `pass_burst` calls `read_burst(fd, dp->relay, sizeof dp->relay)` and relays whatever accumulates over the gathering window. That is right for formats whose message boundaries we can't see. For RTCM 3, though, the frame format tells us when a burst is done. So I plan to give `read_burst` an optional completeness callback. When the bytes read so far satisfy it, the read returns without waiting out the allowance. `pass_burst` gains a defaulted `BurstComplete` parameter so other callers keep their behaviour. Only the master-side call in `dispatch` passes the RTCM check.

The check, `rtcm_frames_whole`, lives next to the existing CRC-24Q code in the RTCM module. It walks the buffer frame by frame. Each frame needs a 0xD3 preamble, zero reserved bits, a length, and a matching CRC. It returns true only if the buffer is one or more such frames back to back and nothing else. Edge cases must return false so the burst keeps gathering: an empty buffer, a truncated tail, a corrupted CRC, stray bytes before a frame, a trailing CRLF, and RTCM 2 or other non-RTCM data. A zero-length message is still a valid frame. I'm keeping it strict on purpose. Being lenient risks splitting a frame across two writes to the receiver, while being strict only costs the old delay.

Tests should pin down several things. `read_burst` should return quickly when the callback says complete and still wait about 150 ms or more otherwise. The framer needs a unit test over those edge cases. A whole-daemon test should write through `/dev/rtkfeedd` and show that a frame arrives in under 50 ms while non-RTCM bytes still take at least 150 ms.